A demo session started without a display fails and logs "no display", and the test pins down the session folder's contents. That folder should also hold a file for whatever else the program writes to standard output. Standard output should stay empty, because no step ran and nothing was reported.

Today the test for a demo session without a display checks that the log contains "] [UI] no display". It also checks that the session folder holds only zul.log, on the grounds that no step ran and so no picture was taken. The program is now meant to keep a zul.out file in that folder for other standard output. With the current expectation, the test would fail as soon as that file appears. I widen the expected set to zul.log and zul.out, and I add parentheses so the braced initializer survives the EXPECT_EQ macro's comma splitting.

Checking the directory alone doesn't show that step reports stay off standard output when nothing runs. So I also assert that run.out is the empty string. That pins down that no step was reported, while the directory check shows the file exists even when nothing went to standard output. The comment should say why each expectation holds, not just list the files.